Picture open and save prompts look up their captions and text by bare numbers such as 202, 203, 204 and 205. Other modules either repeat the same numbers or keep their own local constants for them. A reader cannot tell which message a call shows, and the ids are easy to get wrong. Every lookup should use one shared set of meaningful names.

In the picture helpers, openPicture shows a read failure with uiCaption(203). savePicture asks about overwriting with uiCaption(205) and uiText(204), and reports a write failure with uiCaption(202). Nothing in this file says what those numbers mean. Other places in the code use the same ids: ApplicationStore and RegisterLoadTarget each declare private constexpr ints like kTextReadError and kTextFileExists, and StoreCommands passes raw numbers. Local constants in every file would still duplicate the mapping, so I want a single shared TextId header instead. Each call site then names the message it means, for example FileReadError, FileWriteError, FileError or FileExistsOverwrite, and every module draws on the same definitions.

Here it is a mechanical substitution: include the shared header and replace each literal with the matching name. Control flow, the Prompter calls and the default No answer all stay as they are. The risk is mismapping, so every name must carry the same numeric id the literal had; a test should pin each name's value. The other modules need the same conversion.